The receive bound judges slow peers too harshly in some cases and not at all in others. An honest peer that sends at 1 MB/s on average but pauses a few seconds within a message can be closed. A busy caller that is late to see bytes can also get an honest peer closed. Meanwhile a peer that stalls holding part of a message, with no room left, escapes judgment. Callers that wait by length queries are never seen to wait for more. I want a plain, checkable definition of an honest peer, and a guarantee that honest peers are never closed while stallers and tricklers still lose what they hold.

Today a holder is judged only while `room` is above zero. Its `credit` starts at `kBoundSlackBytes` (1536 KiB) and drains at `kBoundFloorBytesPerSecond` (768 KiB/s) for each review in which its last pass left the socket `drained`. That gives a grace of two seconds. An honest peer that pauses longer than that inside a message is closed, even though it keeps 1 MB/s on average. `Advance` also caps every step at `kBoundStepMilliseconds`, so time the library itself spends working is undercounted, and so is time in between calls. Worse, a connection that has taken part of a message and then gave its room back holds committed bytes and is never looked at, because `Review` skips it on `room == 0`.

I want to state honesty as something a caller can check: each message comes at 1 MB/s or more on average from its first byte, and no pause within it reaches 4 s. The limits follow from that. The floor drops to half the honest pace, 512 KiB/s, so this side's lateness in seeing bytes cannot push an honest peer under it. Quiet time becomes a plain count: `kBoundGraceMilliseconds` is 5000, past the 4 s pauses. The pace is judged over `kBoundAverageMilliseconds`, 8000, of found-empty time. The slack/credit bookkeeping goes. I judge on two things: quiet time in a row while others wait, and bytes paced over peer time.

`Drained(bool)` cannot tell "bytes left because the call's budget ran out" from "bytes left with no room to take them". So a pass end becomes `PassEnd` with kEmpty, kBytesLeft and kNoRoom. Bytes that waited while the connection had no room say nothing about its peer's pace, so they should not count in `paced` until the socket is next found empty. `Held` covers room or unread bytes of an unfinished message, so one stalled mid-message with no room is still judged. For that the account must know the message's `length` and `taken`, so `Begin` is needed. `Drop(id, bytes)` splits into `End` (peer finished; the partial stays readable), `Abandon` (returns the bytes to drop from the ring) and `Leave`. The clock splits into `Resume`, which caps the gap between calls, and `Advance`, which counts the library's own work whole.

The passes' other decisions should sit beside the bound so the simulation runs the same code: `CallerHolds`, `AsksNow`, and a `CallerWait` record. In that record a short read or peek raises what the caller waits for, and so does a length query asked again while the passes hold with no read between. That last case covers callers that poll lengths, which today's "once the caller shows it" never caught. The record starts all zero, which suits zeroed records.

For the lane I considered keeping the single rule, but the first hold of a larger message counts in the lane and could crowd out small messages. So those first holds may fill only the lane less `kBoundSmallRoom`. Small messages may pass beyond the lane, leaving a largest message room only while a larger request waits (`pastWaits_`), rather than always. Fitting now needs the account, and `aside_` is kept between queue walks so a request asked between walks fits beside patient ones.

The socket layer needs updating for the new calls, and the old sixteen-holders test goes. Tests should cover the `CallerHolds` table: between messages at the hold, one byte short, within a larger message, waited for whole, and the hold still to take. The crowd simulation needs honest peers with pauses up to 4 s and a slow-machine piece size. Huge crowds need stallers of largest messages. I want to check that no honest peer is closed and that stallers hold nothing past their grace.